The move generator writes into a fixed-size move list, but nothing checks that this list is big enough for the worst positions that can occur. If a position yields more moves than fit, moves could be silently lost or memory overrun, and search would miss legal play without any sign. I want regression coverage built on the densest positions we know of. It should include a board full of free kings with many quiet moves, and capture positions with many alternative paths. It must confirm that every move is produced, stored and within capacity, and that the moves really differ.

Today `generate_root_moves` fills `st.list(1)` for the side to move and returns a count, and `MOVE_LIST_CAPACITY` bounds that list. The existing tests in this file check capture rules on small positions, so they never push the list anywhere near its limit. A fixed buffer's worst case is the one thing ordinary test positions never reach. I want positions that were searched for on purpose. The hill-climbing search in tools/move_list_maximum over boards with up to 12 pieces a side gives three: a board of twelve white kings with 68 quiet moves, and two mixed positions with 54 capture moves each.

For each case I build an `EngineState` from the FEN and turn `ordering_enabled` off so the list is the raw generator output. I assert the exact count, and I assert `count <= MOVE_LIST_CAPACITY`. An exact count catches dropped moves, which a capacity check alone would not. I also check that every destination was empty in the starting position. A king on a circular capture may return to the square it started from, so `m.to == m.from` has to be allowed.

The capture positions need more care. Many of the 54 moves probably share the same from-square, to-square and set of captured pieces and differ only in path. So I build a key from `move_text` plus the sorted captured squares and count distinct keys against an expected 26. The quiet king position gives 68 distinct keys. That pins both the raw list size the buffer must hold and the number of truly different outcomes. If deduplication ever changes, this test will show which of the two moved. The test needs `<set>` and `<string>`, which I still have to confirm are included. I also need to check that `MOVE_LIST_CAPACITY` is actually at least 68, and raise it if it is not.

A second test checks the twelve-king count without relying on the generator. It walks every `NEIGHBOUR` direction from each white king until it meets an occupied square or the edge, and compares that sum with the size of `legal_moves(to_fen(pos))`. Asserting the sum is above 60 keeps the position from quietly turning into an easy one.